A KES2 code write never reaches the ECU today. Flashing code through the DRO path refuses every start address below the first block of the flash block table and reports "Incorrect start Addr.". The KES2 code flash sits below that table, at 0x8000 (or 0 with --Bmg). Such writes should be accepted and should erase blocks 0 to 3 as the bootloader expects.

VODroGen::FlashCode checks that the start does not lie below flashBlocks[0].start and that the last address does not lie past the end of the last block. Only then does it pick the blocks to erase, from the last block down. The start check rejects the KES2 code region outright. A KES2 slow test for the code write is disabled for exactly this reason. The KES2 bootloader erases that lower region by the same block numbers, so the start check is wrong and not merely too strict. I drop it and keep the end check. I don't add a separate KES2 address range, because the block selection already covers this case: a start below the table falls before block 0's start, so every block from 0 up to the one holding the end should be erased. I still need to confirm that the selection handles a start below block 0 and doesn't skip block 0 the way it skips a block that begins below the start.

In the tests, the refusal case "start below the table" has to go. In its place goes an erase case with start 0x8000 and length 0x78000 that expects blocks 3, 2, 1, 0 in that order. The end-beyond-table and range-inside-a-block refusals stay. The disabled KES2 code-write test should be turned back on under a name that says it writes from below the DRO block table.